The sync bound tests are flaky on busy machines. Each case gives the client a deadline so short that the call in the pair that is supposed to succeed can miss it under load. When that happens the manual sync fails for the wrong reason, and the recorded error or status sequence no longer matches the case. I want these tests to pass reliably on a loaded CI runner. Slow, dripping and oversized replies should still end in the expected error and statuses, and a healthy call should never be cut off by the deadline.

Today `TheManualSyncEndsWithTheCallsError` sets the client deadline to 400 ms and the reply cap to 256 KiB. It then routes one endpoint to a bad reply and expects a set list of statuses after `syncing`, plus a set error string. The bad replies are sized against that 400 ms. `kSlowSyncBody` is 81 bytes dripped at 50 ms, about 4 s. The slow download waits 4000 ms. The upload reply is 80 bytes dripped at 50 ms. The trouble is the other call in the sync. It is probably served normally by the fake backend, and it still has to finish inside the same 400 ms. On a loaded machine, event loop delays alone can use that up. The sync then fails on the wrong call, or in the wrong order, and the test flakes.

I'll raise the deadline to 2000 ms and add a comment saying it has to cover the sound call under load. I could instead give the good and bad calls different deadlines, but the client has one deadline and the test sets it once, so I'd rather keep the fixture simple. What matters is that the bad replies stay well past the deadline, so the timeout still clearly fires. I'll lengthen them. The body grows to 11 plus 90 bytes, dripped at 60 ms, a bit over 6 s. The slow download moves to 8000 ms. The upload reply becomes 100 bytes at 60 ms, about 6 s. Each is now at least three times the deadline, so a slow machine can't turn a timeout case into a pass. The comment above `kSlowSyncBody` needs to match the new timing.

The oversized cases don't depend on time. Their 300 KiB bodies stay above the 256 KiB cap whether or not a length is given, so they keep the same error. The outer `waitUntil` bound of 10000 ms also has to grow. A download case can wait out a full deadline, and the following work may do the same. With the deadline five times longer, 10 s no longer leaves enough room, so I'll move it to 20000 ms. That is only a ceiling on a failing run and doesn't slow a passing one. I should check that the fake reply really stops dripping when the client aborts, so a passing case doesn't sit out the full 6 s.

The test should keep pinning down the same things. After the manual sync finishes, `isSyncing` is false. `lastError` equals the case's string, either the timeout message or the download failure message. The statuses match `syncing` followed by the case's list. The last sync time is probably unchanged. Only the timing margins change, not what is asserted.